Several IIR tests still compare against scipy and reference values with hand-picked tolerances: 1e-12 relative on designed cutoffs, a loose 1e-4 for bandstop, and 1e-13 or 1e-15 elsewhere. None of these numbers says why it is large enough or how much room it leaves. I want every check to use a bound derived from the computation it checks, as the prototype and design comparisons already do. The order-estimate tests also need the prototype error bounds, which today exist only inside the oracle test. Without derived bounds, a real regression can hide inside a loose tolerance, and a tight one can fail for no real reason.

In the oracle test, the prototype error bounds live in local code. TPrototypeBounds holds the bounds, ProductBound adds up the gain error, EllipticBounds builds the elliptic case from the modulus m, the sc-argument r and their sensitivities in oracle fields 8 to 13, and PrototypeBounds dispatches on kind. DesignsMatchScipyOnEveryRoad gets there through DesignPrototypeBounds. That helper makes a fake oracle line from the case's requirements and, for an elliptic case of order above 1, searches the "proto" cases for a line whose kind, order, rp and rs match. The order-estimate tests now need the same bounds, to judge how far a design's decibels can be off at a band edge where the estimate puts it exactly on the requirement, so this machinery can't stay private to one file.

I'll move it into a shared test header in testutil. It will keep the field-based PrototypeBounds for PrototypesMatchScipy and add an entry point that takes kind, n, rp and rs directly along with the roots. The order test has no oracle line in hand, so that entry point has to gather the elliptic data itself instead of leaving the line-search to each caller. How it does that, whether by the same lookup or some other way, still needs a careful look so both callers get identical numbers. A copy in the order test would have been simpler, but two copies of the elliptic error analysis would drift apart.

The cutoff check in OrdersAndCutoffsMatchScipy is the other magic number. It is a relative 1e-12, or 1e-4 for bandstop because scipy's fminbound stops within about 1e-5. I'll replace it with an absolute bound built from how the cutoffs are computed. Both sides prewarp with a tangent, do a few operations, powers and roots, and unwarp with an arctangent. That gives 16u on the edges, carried through the cutoffs' sensitivity Sr to relative changes in the edges, plus 16u on the result; I double that for the two sides and double it again as a margin. For bandstop, the pass edges are minimisers. Ours stops within 2^-26 |x| + 2^-52/3, and fminbound at its default tolerance stops within 2(sqrt(eps) |x| + 1e-5/3). I take the largest of their sum over the pass edges and carry it through the absolute sensitivity Sa.

This needs new oracle fields: Sr in f[9], Sa in f[10], and the bandstop pass edges in f[11], read with OracleNumbers. The oracle generator has to write them, and I still need to check that part.

A few edge cases matter. For types other than bandstop, the minimiser term is zero, so the bound reduces to rounding alone. Because the check is now absolute, a cutoff near zero still gets the 16u Sr term rather than collapsing to nothing. Elliptic order 1 keeps its closed-form bound and needs no modulus data.

The same approach goes to the companion tests. Unwarp(1, 2) is checked against 20 digits of (2/pi) arctan(1/4), within 2·4u of its size. The prewarp round trip gets 4u each way, scaled by the tangent's condition 2x/sin(2x). The cascade realisation check moves to a backward-stable system bound plus 4u per factor of the zero-pole product, with a margin of 2. What the tests should pin down is that every comparison passes within these derived bounds and that none falls back on an unexplained constant.